The C++ test sources and the code around them are formatted inconsistently. Empty class bodies take two lines. Braced initialisers have no space before the brace. Continuation lines line up under the opening parenthesis, and binary operators sit at the end of a broken line. The whole tree should follow one formatting style, so diffs stay small and reviews stay on content. No behaviour should change.

This file holds the parameterised theme test. StoredTheme has an empty body spread over two lines. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis. Each StoredThemeCase initialiser is aligned under the opening parenthesis of ::testing::Values, with no space between the type name and its brace. The related files show the same habits: QStringList{...}, QSet<QString> odd{...}, base classes listed on one line, and || left trailing at the end of a line. I want one set of rules everywhere. Empty bodies collapse to "{ };". A space goes before the braces of a braced initialiser. Continuation lines get a fixed indent instead of aligning under the parenthesis. Binary operators start the new line. Base-class lists break with a leading comma. Those rules come out of the formatter configuration, probably, and running the tool over every file is better than hand edits that would drift again.

The changes are whitespace only, so the cases need care. The test names, stored values and expected GradientColor results must stay exactly as they are. The name-generating lambda still returns info.param.name. Nothing in the logic moves, so no new test is needed. The existing suite should build and pass unchanged, and a format check should report nothing left to fix.